The code that multiplies each pixel's colours by its alpha, as layered windows expect, is copied in two places: the glow picture preparation and the scroll-bar fade animation. The step should live once in the shared image code, so both callers and any future one round the same way.

PrepareGlowPicture walks every pixel of the 32-bit glow picture. It zeroes the magenta key pixels (255, 0, 255) and skips them, and it multiplies the colour bytes of every other pixel by alpha with (c*a+127)/255. The fade animation has its own Premultiply helper that runs the same loop. I add one routine next to ClearWhiteTransparent in ComposeImage32 and call it from both places. The glow loop is left with the magenta clear only, followed by one call. Doing it in two passes gives the same result, because a zeroed pixel has alpha 0 and stays zero. TacSBAnimation::MakePicture calls the shared routine, and its local helper goes away.

The shared version uses MulByte and returns early for anything that is not pf32bit. So I need to check two things. First, that MulByte rounds to nearest exactly as (c*a+127)/255 does. Second, that the glow picture really is 32-bit when it arrives here. The fade picture is set to pf32bit just before the call. A test should compare the routine against the old formula for every colour and alpha pair, check that key pixels end up all zero, and check that a non-32-bit bitmap is left unchanged.